The grid benchmark for simple mode loads the table model without a progress callback, although the list window always attaches one. It also reports only memory per row, with no throughput. It should measure loading the way the window really does it, and report rows loaded per second.

Right now GridSimpleMode builds a TableModel over the notes table, switches it to Simple mode, and reads one screen around the middle row. It records rows and bytes_per_row. The list window installs a progress callback before loading, and the benchmark skips that step. If the callback changes how the model loads, for example by splitting the work into chunks or reporting along the way, the numbers we measure are not the ones users see. So I'll install a callback through setProgress before setMode. It will only count calls and return true so loading never gets cancelled. I'll pass the count to DoNotOptimize so the compiler can't drop it.

For throughput I'll add up rowCount across iterations and publish it as rows_per_s with kIsRate. That matches the counter the export benchmarks use, so the results can be compared side by side. Memory is still taken as a heap delta around the construction, so the callback's tiny closure also ends up in bytes_per_row. That is negligible.